The notice timestamp ("Mar 05, 1995 @ 07:04:09") can only be produced for the current moment, because it always reads the clock. Other code and tests need the same 23-character text for a chosen local date and time, so its exact format can be checked without depending on the clock.

Today `notice_timestamp` does two jobs in one body. It reads `timestamp_now`, converts that with `timestamp_to_local` into a `dos::DateTime`, and then builds the text field by field from a month table. It does not use the C library's date text, because that pads the day with a blank where the notice wants a zero. A month outside 1 to 12 comes out as "???". Because the clock read and the formatting are fused, nobody can ask for the text of a given date. I could hide a clock behind a hook that tests replace, but a plain formatting function taking a `const dos::DateTime &` is simpler. `notice_timestamp` then becomes a thin wrapper: read the time, then format it.

The header has to include "dos/clock.h" so that the new declaration can name `dos::DateTime`. The month table moves into the formatter, and the output buffer keeps `kTimestampSize`. A test should feed fixed dates and check the text exactly. It should cover a single-digit day coming out with a leading zero, single-digit hour, minute and second fields, and an invalid month giving "???". It should also check that the result is 23 characters followed by a NUL.